When the server is at its connection limits, the acceptor refuses a new connection by sending the reason and then waiting up to about 100 ms for the client to hang up before it accepts anything else. A burst of connections over the limit, or clients that never hang up, therefore stalls every later accept, including callers who would have been served. Refused clients should still reliably read why they were turned away, but refusing them must never hold up the next accept. The number of refused connections kept open at once should stay bounded.

Today `refuse` runs on the acceptor thread inside `accept_connections`, while it holds `mutex`. It calls `send_refusal`, shuts down the write side, and then loops on `poll` and `recv` until the peer hangs up or a 100 ms deadline passes. The drain has a purpose. If the socket closes while the client's data is still unread, the client's read can fail before it sees the refusal. The cost is that the acceptor cannot accept, notice the wake pipe, or run `join_finished` while it waits. Each refused connection can cost up to 100 ms of dead time, and refusals come in exactly when the server is busy.

I want to keep the drain but take it off the critical path. The acceptor already blocks in a single `poll` on the listener and the wake pipe, so the refused sockets can join that same poll set. I rule out a thread per refusal. It would add threads at exactly the moment we are short of room, and it would need joining. A timer thread would bring locking for no real gain. So the `Refused` entries live in a `std::deque` that only the acceptor thread touches, which means they need no lock. Each entry holds the fd and a deadline of now plus `kRefusalDrain`. The drain time is constant and `steady_clock` is monotonic, so the front entry always has the earliest deadline. `refusal_wait_ms` can then take the poll timeout from the front alone: -1 when nothing is pending, otherwise the milliseconds left, rounded up and clamped at 0.

Sending has to stop blocking, so `tell_refusal` sets `O_NONBLOCK` before calling `send_refusal` and `shutdown`. If any of those steps fails, the connection is simply dropped. The refusal message is small, so it should fit in an empty socket buffer. Whether `send_refusal` treats a short or `EAGAIN` write as failure still needs a look. `drain` reads with `MSG_DONTWAIT` until the socket would block, and keeps the entry only on `EAGAIN`/`EWOULDBLOCK`. End of stream or any other error closes it.

The loop itself changes shape. The early `continue` after waking goes away, so a single poll result serves wake handling, the refused sockets and the listener. I accept only when `waits[0].revents` is set, because a timeout or a refused socket's data can now end the poll. `drain_refused` walks the deque with `std::erase_if` beside the pollfds after the first two. It checks that each fd matches before it trusts `revents`, which guards against a mismatch between the two sequences. It removes entries that hung up, failed, or ran out of time. On a timeout every `revents` is zero, so only the deadline check matters. The poll set is rebuilt on every pass into a reused vector, so its size follows the deque.

To keep this bounded, `kMaxRefused` caps the deque at 64. When one more refusal arrives, `pop_front` closes the oldest entry, which is also the one nearest its deadline. That keeps the poll set and the fd use finite under a flood.

Tests should pin down several things. A client refused at the limit still reads the refusal HRESULT. A refused client that never hangs up does not delay a served connection that arrives right after it. A refused connection is closed once its drain time runs out. With more than the cap outstanding, the oldest is closed while the server keeps accepting. Stopping the registration still returns promptly while refusals are pending.